When a window that is waiting for its saved place is maximised and later restored, it is placed using the frame known while it was maximised, not its normal frame, so it lands slightly off. While it waits, its reported outer rectangle is also the requested one, not where the window really is. The restored window should take its saved place once the window manager reports the normal frame, and the reported rectangle should always reflect the real window.

Right now `WindowPlacement` watches its window for `QEvent::WindowStateChange` and calls `placeOnceFramed` as soon as the state returns to `Qt::WindowNoState`. At that point `m_frame->margins()` still holds the frame from the maximised state, so `place(*m_waiting)` works from the wrong margins. The normal frame only arrives when the window manager tells it again after the restore. However, `X11WindowFrame::readFrame` returns early when the margins have not changed, so an identical frame told again never emits `changed()`. I will drop the event filter and let placement wait for the next frame notice, which probably reaches `placeOnceFramed` through `changed`. `readFrame` should update the margins on every notice. `changed` should be queued, so it is not delivered in the middle of a placement. The comment on `changed` needs to say it fires even when the frame is unchanged.

`outerTwips` should stop returning `m_waiting` and instead describe the real geometry plus the known margins. The test should pin down the maximised case. While maximised, the window keeps its geometry and `outerSize` is that size grown by the frame. After the restore it sits at `StoredPixels` until the frame is told again. Only then does it move inside the frame.